Re-encoding a JPEG "like its source" keeps the quality, chroma subsampling and scan mode. It always writes standard Huffman tables, though. A source saved with optimised tables, as ImageMagick saves them, therefore comes out noticeably larger than it went in. The output should keep the source's kind of tables so that its size stays close.

Today JpegEncoding records the quality, whether chroma is subsampled and whether the file is progressive. The libvips save path always writes standard Huffman tables, because optimised ones cost a second pass over the whole picture. So a baseline source with optimised tables grows by roughly a tenth to a quarter when it is re-encoded. I'll add an optimized_huffman flag to JpegEncoding. To detect it, I'll compare the code-length counts of the header's DC and AC tables against the Annex K standard tables. Then I'll pass optimize_coding only when jpeg_like_source is set and the source had optimised tables. I won't turn optimisation on everywhere: most camera files use standard tables, and for them the extra pass buys nothing toward keeping the size.

The EncodeOptions comment has to say that jpeg_like_source now also carries the kind of tables. The Windows codecs still take `quality`. One edge case is that libjpeg always optimises a progressive file's tables. So a progressive output reads back as optimised even when a quality is given explicitly. The test should pin that down, and it should check that the flag is detected on both standard and optimised baseline sources and survives the round trip.